The T-SQL-style LIKE matcher, tsqlLike, can take exponential time when a pattern has many "%" wildcards and the value nearly matches, for example a long run of 'a' tested against "%a%a…%b". Such calls should finish quickly with the correct result, so that hostile or unlucky patterns cannot stall the program.

The LIKE matcher is probably a naive recursive backtracker. For each "%" it tries every possible split of the remaining value, and when the match ultimately fails, every combination of positions for the many "%a" segments gets explored. With a 200-character value and about twenty wildcards, that blows up combinatorially. I would rework it into the standard greedy two-pointer scan that remembers only the most recent "%" and its resume point in the value. It is correct because a later "%" can absorb anything an earlier one would have, so backtracking only to the last star is enough. A DP table would also work, but it costs O(n·m) memory and is more code.

The pattern elements "_" and bracket classes must keep their current meaning inside the scan, and escape handling, if there is any, needs a look. The existing case table in FollowsSqlServerPatterns should keep passing. The tests should pin down both outcomes on the near-miss shape. Two hundred 'a's against the pattern ending in "%b" must return false without hanging, and the same value with a trailing "b" must return true, so the faster path cannot simply give up early.